A player being stopped should end at once, whatever picture it is decoding. PNG and GIF decodings already fail when a stop meets them. A JPEG decoding apparently runs to the end regardless. JPEGs should honour a stop the same way and report the picture as broken.

The stop test is asked before every read of picture data. PNG and GIF both read through the same reader, so a stop set to fire on the first question turns a GIF decode into Broken after exactly one question. The JPEG path goes through libjpeg, which probably pulls data and does its work on its own terms, so the plain reader hook alone may not be enough. I plan to ask the stop test from libjpeg's progress calls as well and fail the decoding there as a damaged picture would. The header comment describing the stop test needs to mention those progress calls.

The existing test covers only PNG and GIF. I will loop over a GIF and a JPEG made by MakeJpeg(40, 30, {}, true). First I assert that each decodes normally, so a Broken result can't come from a bad test image. Then, with StopTestInstalled(1), each must come back Broken with g_StopQuestions equal to 1. That pins down that the first question ends it, with no second question asked.